Running "zyned-cli help settings", "help vocab" or "help vocab-export", or reading their manual page, gives only the one-line summary and the argument pattern. It does not say how values are printed, what --set does with a bad key, which TABLE names are accepted, or what encoding the exported files use. Users need that longer description.

Each command in this file is a Command aggregate with a name, an argument pattern, a one-line summary and the run function, and is registered through Registration. The Command struct now gets a trailing details field that defaults to empty and is meant for help NAME and the manual page. It holds paragraphs and "TERM<TAB>TEXT" lines in the same form as shell::Manual bodies. Since the field comes last and has a default, I can add a fifth initializer to settingsCommand, vocabCommand and vocabExportCommand without touching how they are registered. The lst and from-json commands elsewhere get the same treatment. I am not writing separate help functions or putting the text into the summaries, because the summary has to stay one line for the command list.

The texts have to match what the run functions actually do, so I need to check runSettings first. It should print keys in their written form, booleans as 1 or 0, and defaults for missing keys. It should then print the three Derived.* entries. A --set with an unknown key or a refused value should be reported on standard error, exit with status 1 and write nothing. For vocab I need to confirm that table names match in any letter case and that Orientation is accepted. For vocab-export I need to confirm the output is Windows-1252 with CR LF line ends. The --set line uses a tab so the manual renders it as a term. A test should check that help settings prints the details after the summary and that commands without details print exactly what they print today.